The settings fuzz harness still checks only the shared port and radio values. The program now also keeps its own remembered state in the same file: window places, monitor font and colour, the time-stamp and binary switches, and the send line's history. The harness never sets or compares any of that, so a fault in how those values are written or read back would go unnoticed. It should check that the remembered values survive a save and reload. It should also check that the program's own texts come back exactly as set, even ones with line breaks or characters Shift-JIS lacks.

Today `loaded()` builds a tuple from the comm settings plus `autoReconnect` and the three RF values. The harness loads an arbitrary file and saves it. When the save succeeds, it reloads and compares that tuple. When the save is refused, it requires that `2 * input.size() + 4096` exceeds `ProfileFile::kMaxBytes` and that the file is unchanged. It then types NUL-separated pieces into the shared texts, passed through the code page, and expects them back unless a line break forced a refusal. None of the remembered state enters that tuple, so the new section is not tested.

I'll add `places`, `monitorFont`, `monitorColour`, `timeStamps`, `binaryMode` and `sendHistory` from `rememberedState` to `loaded()`. That way every existing comparison also covers them. Before `expected` is taken, I'll fill `sendHistory` with up to `kRememberedTexts` pieces decoded as UTF-8. If the last piece is not empty, it also becomes the monitor font. These texts skip the code page round trip, because they are stored as percent-encoded UTF-8 rather than Shift-JIS. Line breaks, quotes and stray characters are therefore exactly what they must survive. They must also never be the reason a save is refused, so they have to come back even when a shared text's line break does cause a refusal. An empty last piece leaves the loaded font in place, which checks that an untouched value is kept.

The encoding affects the refusal bound. A lone '%' in a stored text becomes a three-byte escape, so a saved file can now be up to three times the input rather than two. The bound has to become `3 * input.size() + 4096`, or legitimate refusals would fail the harness. I'll also extend the header comment to say that the program's own texts always come back.